A query's physical plan can't be inspected at the moment, because there is no way to see which operators a statement turns into or how they nest. Users want an EXPLAIN statement that returns the operator tree as text rows instead of running the query, so they can check and compare plans.

Right now the Operator base class only knows its fixed name() and how to produce chunks and release its inputs. Nothing can walk the tree for display, because release_inputs hands over ownership rather than giving a read-only view. Parents own their children as OperatorPtr members, so I need a virtual hook that lets each operator append raw pointers to its inputs in order, with an Apply's sub-plan last. Operators without inputs fall back to an empty default. I also want a describe() that defaults to name() but can be overridden where an operator's setup is what tells two plans apart.

With that hook, a free function explain_lines(root) can walk the tree with an explicit stack instead of recursion, so deep plans don't matter. It pushes children in reverse so they print in input order, indents two spaces per level, and skips null children. That last point matters because Merge and CreateNode can run without a child. Each single-child operator and Union needs an override. The session needs the explain flag to return one string "plan" column.

Tests should pin down the parent-first order, the indentation, the order of Union's inputs, and the absence of any line for a missing child.